The accessibility report's contrast check only looks at text objects, and only at the state the item currently shows. Words written as a button label on a shape are never measured against that shape or what shows through it. Words in a mouse-over state are never measured either. A site can therefore pass the report with grey-on-grey button labels, or hover text nobody can read. The check should also cover button labels and the mouse-over state of an item. It should report a low-contrast text once per item, not twice when both states show the same words.

Today CheckPageContrast walks the built items and casts item.item->Current() to a CTextObject. Anything else is skipped. For a text it takes the text's own picture to learn which pixels are words. It renders the items below the text into a region, then compares each covered pixel with the pixel below it. The pixels are grouped by the text colour they match. A group is reported when its tenth-worst ratio is below kMinTextContrast, and it needs at least four samples. Shapes with a CButtonText are skipped entirely. So is the mouse-over object, because only Current() is looked at.

I want to check both Normal() and, when HasMouseOver() is true, MouseOver(). Each state goes to a text check or a label check. To keep this readable I pull the text path out into its own function. The grouping and reporting tail moves into a shared reporter that takes a callback for the words to show. Texts use WordsInColour, and labels use the collapsed label text. The "below" mask also becomes a small helper, DrawnUpTo. For a text it keeps items up to zIndex - 1, which clears the same range as the current loop from max(zIndex, 0). For a label it keeps the item itself too. The same words in both states would otherwise give two identical findings. So the reporter drops a finding that matches a known one in item, kind, textColour and detail.

Measuring a label is harder than measuring a text, because the label has no picture of its own. The label and shape are drawn together. I could try to model label glyph coverage, but the renderer already knows it. So I clone the object, clear the label's text, check the clone renders and keeps the same rect, and render the region twice with the same items below. The first render uses the real object and the second the bare clone. Pixels that differ and are near the label colour are the words, and the shadow and edges drop out. Each one is compared with the bare pixel at the same place. A plain solid-filled shape with no effects on needs none of this, since the ground is exactly the fill colour. I put four copies of that single ratio into the group so it clears the four-sample minimum. I also run the label check only when the item's own slot in drawn is set.

There is one trap with the clone. Copying a picture-file fill reads the file again. In the designer a missing file is asked for through the window system, and the build may bring pages up to date on a worker thread. So I skip image-filled shapes when CBackgroundFill::DefaultPictureContext() is set, rather than risk a prompt from the wrong thread.

Two small correctness fixes go along. A solid text fill's COLORREF is pushed without masking. Per-character colours are masked with 0xFFFFFF, so the key could carry high bits and not match, and I mask it too. Per-pixel ink luminance also drifts with antialiasing rounding. When the pixel has matched a chosen colour, I use that colour's luminance, computed once through a new LuminanceOf. When no colours are known, I still read the pixel.

Tests should pin the thresholds. Black on white is 21:1, #767676 on white passes, and #787878 fails. They should also cover a table of cases over HTML text, picture text, filled-picture text, a plain-shape label and a label on a shape drawn with effects. Each case gets a panel colour and an ink, and the test checks whether a finding appears. A mouse-over state with the same label should still give one finding. The shipped templates test must stay empty.